The simulated source can only be reached through a pseudo-terminal today. That rules out setups where the consumer cannot open a pty: platforms without ptys, containers, or a tool running on another machine that wants to dial in over the network. I want the simulator to be able to expose its far end over TCP as an alternative. Existing callers should keep getting the pty behaviour by default. Callers also need a way to learn how to connect to the far end, whichever transport is in use.

SourceLink currently owns a PtyBridge member, m_bridge, directly. It connects to PtyBridge::readyRead to pull bytes in take(), asks it for lineSettings(), and toggles setWatching() from setLive(). The model, timer and probe logic never care where the bytes come from. Only these few calls touch the transport, so the coupling is shallow but hard-wired to the pty.

I'd rather put the transport behind a SourceCable interface than branch on a mode flag inside SourceLink. It needs readyRead, readAvailable, lineSettings, setWatching and presumably farEndPath. PtyBridge and a new TcpCable both implement it, and SourceLink holds a std::unique_ptr<SourceCable> chosen in the constructor by a Cable enum. The old two-argument constructor delegates with Cable::Pty, so existing callers are unchanged. The readyRead connection now uses m_cable.get() and the SourceCable signal. That means PtyBridge must really derive from SourceCable with readyRead declared there, which I still need to confirm in its header. TcpCable has no real line settings, so its lineSettings() probably returns a fixed default.

To tell callers where to connect, farEnd() tries parsePortSpec on farEndPath(). If that fails, it wraps the raw string as a PortSpec of Kind::Device. So a pty path still reads as a device, and TcpCable should return something parsePortSpec recognises as a TCP spec. Tests should check three things: the default constructor still yields a device far end; a Tcp link's farEnd() parses to the TCP kind; and bytes written by a TCP client come out through burstWritten. setLive(false) should also stop watching on either cable.